Several test suites need a second process to hold a table open while the code under test tries to use it. Each suite does this with its own fork-and-pipe code. The copies differ. Some check whether the child's open succeeded and some don't. Some are wrapped in classes and some are inline. They use different open modes and clean up in different ways. This duplication is error-prone and hard to read. The assignments test should stop hand-rolling the child process. It should rely on the same shared test helper as the other suites, so every "table held by another program" test behaves consistently.

In the ATableHeldByAnotherProgram test, each pass over GRUPOST and ASIGNOMT creates two pipes and forks a child. The child opens the table in Shared mode, writes one byte to signal it is ready, then blocks reading until the parent tells it to let go. It exits with a status that records whether the open worked. The parent asserts that it got the ready byte and runs TransformarAsignaciones. It then writes the release byte, closes descriptors and waitpids, checking that the child exited with 0. This is the same pattern the copies, batch, import and export tests each reimplement, and it is why the file pulls in sys/wait.h and unistd.h.

I'm replacing all of that with a shared support helper, included from support/TablaRetenida.h. It takes the directory, the table name and an open mode, and it reports Abierta() and offers Soltar(). Here I pass OpenMode::Shared explicitly because this test has always used Shared. Judging by the batch and import callers, the helper's default mode is probably Exclusive, so leaving the argument out would quietly change what this test checks.

Abierta() replaces both the ready-byte assert and the child's exit status. If the open fails, the assertion fails up front, as the ready-byte assert already did. I have to call Soltar() before the loop reopens GRUPOST and ASIGNOMT to verify them, because the held handle must be gone by then. The helper's destructor probably also releases, which covers early returns from a failed ASSERT. Once the fork code is gone the POSIX includes have no users and can go too. The test should still show that a held table leaves Asignaciones() empty and that both tables open cleanly afterwards.